The batch write dialog listens to every piece of news the radio runner emits, and so does every other window that shares the runner. When a run is stopped or closed, its late news and its end can still reach a listener that did not start it, or reach a later run's bookkeeping. The windows then guard themselves with checks such as "am I running?" and queued calls. Each caller should hear only the news, outcome and end of the run it started, and should stop only that run. Then the windows can drop those defensive checks, and a stale run can no longer change the rows of the next one.

Today the dialog's constructor calls followRunner() once. That connects the dialog to the runner's progress, phaseChanged, lineStateChanged, backupSaved, finished and runEnded signals for its whole lifetime. start() sets the running state from the bool that runner_.start(job) returns, and stopAll() calls runner_.stop(). The runner carries one stream of news for everyone, and it has to drop the news of a closed run internally. Any window connected to the runner sees every run, including ones it did not start. TForm3 shows the cost: it checks running() inside its lambdas and uses queued invokeMethod to wait for the run's end before starting another write on the same port.

The runner's start() is becoming a call that returns a RadioRun handle, which carries the run's own signals, its stop switch and its end. The outcome signal splits by kind, so this dialog connects to writeFinished with a WriteOutcome instead of finished with a RadioOutcome. I could keep one runner-wide connection and filter by a run id, but that keeps the shared-listener problem. Connecting per run means that dropping a stale run drops its news with it. So followRunner() becomes followRun(RadioRun*), called from start() only when a handle comes back. The dialog keeps the pointer in run_ and sets running from whether it is non-null. radioEnded changes its parameter to WriteOutcome, and the field it reads, logIssue, probably still needs a check against that type. The runner's running() now depends on its current run, and RadioRun::ended drives setRunning(false).

There are a few edge cases. start() can return null while a run is going or when there are no radios, and then nothing is connected. stopAll() now has to return early when there is no run yet, because run_ is null before the first start. The production-line path still waits through runner_.waitForJobs() after stopping, because a line ends only when told to. The runner keeps the handle only until the next run or close(). A QPointer would probably be safer than the raw run_, so whether run_ should be one needs a look. The header change to the dialog, adding run_ and renaming the slot, goes along with this.

Tests should check three things. A closed run's late news and its end reach no one. Each started run gets its own signals, which RunRecord now follows through RadioRunner::started. Stopping one run does not touch the rows of a later run.